Every failing CLI command exits with the same status today, so scripts can't tell "no such account" from a bad argument, a refused operation or a broken install. Missing accounts and similar lookups should exit with a distinct not-found status that callers can branch on.

Right now AccountFind and StoredAccount throw a CommandError with just the message "no account for " plus the address. Nothing in that throw tells the caller what kind of failure it was, so the process probably exits with one generic code whatever went wrong. Across the CLI we're attaching an exit category to CommandError: kNotFound for lookups, kUsage for malformed input, kRefused for rejected operations. In this file both address lookups fail only because FindAccount returned false, which is squarely a not-found case, so each gets ExitCode::kNotFound. I'm deliberately not classifying at the catch site by parsing messages; the thrower knows the category best.

StoredAccount's retry loop is otherwise unaffected; only the lookup failure inside each attempt changes. Other throws elsewhere (remote account index, alias delete) get the same treatment. A test should run account find on an unknown address and assert the not-found exit status, separately from a malformed address giving the usage status.